Our tests each handle scratch directories in their own way. Some build a path from the system temp dir, the process id and the test name and clear it in SetUp/TearDown. Some call mkdtemp under a hard-coded /tmp. One leaves its directory behind when an assertion returns early. The service tests already have a small helper that cleans up on destruction. I want every test that needs scratch space to share that one behaviour: a fresh unique directory that is always removed, even when the test fails partway.

In this file the HandlersTest fixture builds dir_ from temp_directory_path, the pid and the current test name, clears it in SetUp and removes it in TearDown. ServerAssemblyTest.IVFBackendKeepsPublicIDsAcrossRestart calls mkdtemp on a fixed "/tmp/brindlow-ivf-XXXXXX" and runs remove_all only at the very end. Any ASSERT that fires earlier returns from the test body and skips that cleanup. The core service test header already has a TempDir class: it uses mkdtemp under the temp path, removes the tree in its destructor while ignoring errors, and offers path() and File(). That is the behaviour I want everywhere. So I'm moving it into common/temp_dir.h under brindlow::testing and re-exporting it from the service header with a using-declaration, so its existing callers keep compiling.

In HandlersTest I don't want to touch every use of dir_ / "data". I'll keep dir_ as a const std::filesystem::path and initialise it from a TempDir member declared just before it. Member order matters here, because dir_ reads tmp_.path() during construction. I can drop SetUp and TearDown entirely. In the IVF test, a local TempDir replaces mkdtemp and the trailing remove_all, so the directory also goes away on early return. One edge case: the old fixture removed the directory before use, while TempDir creates it up front. Options() only points at files under dir_/data, and the data directory is probably still created by the service itself, but that needs a look.

The same pattern needs to reach the other test files: the black-box, config, TLS and server-run tests. The TLS suite holds a static unique_ptr that it resets in TearDownTestSuite. For tests, the existing cases should pass unchanged, and no brindlow-* directories should be left behind in the temp dir afterwards.